RecordingCookieStore sits in the platform layer even though its own doc comment says it only serves tests and kivoctl, where no browser runs. It should live alongside the tooling and test code that uses it, so the platform library holds only real runtime pieces.

Right now RecordingCookieStore lives in kivo::platform and is included as "platform/recordingcookiestore.h". It just appends each cookie it receives to a vector. Its only users are test fixtures and the connect helper in servicecommands, which is the kivoctl path. Keeping it in platform mixes a recording stub into production code. I'll move the header next to the tools, put the class in kivo::tools, and have it derive from platform::CookieStore by its qualified name. I'm not putting it under the test namespace, because kivoctl needs it at runtime and not only during tests.

Every consumer needs two edits: the include becomes a bare "recordingcookiestore.h", and platform:: becomes tools::. That covers the shared_ptr members in the browser and login fixtures, connect's return type, the CopySessionCookies expectation vector, and the static_pointer_cast in the startup test. A bare include only resolves if the tools directory is on each target's include path, so the build files probably need updating. That is worth checking for the test targets too. The store's behaviour stays the same, so the existing assertions on stored cookie order, url and name are the tests: they should build and pass unchanged.